Dropping a file together with the folder that holds it gives that file two rows in the table. Dropping items the table already lists adds them a second time. The same item then appears twice in one batch, and the renamer would treat one file as two. It should list each item once, whether it comes in directly, comes in through its folder, or is already in the table.

Today a drop lists every path it gets. A dropped folder expands to its files but not its subfolder. Nothing checks for overlap, so when the drop holds a.txt and also the folder with a.txt, the test expects a.txt twice. Nothing checks against rows the table already has either. The listing job, startListing, gets only the paths and a callback that puts the rows in. It has no idea what the table holds, so it cannot skip anything.

I'll give startListing an extra argument with the records the table already holds, defaulting to empty so other callers keep working. The listing then drops any item already held, and any item that appears twice within the listing itself. I'd rather filter during the job than after it. That way every listing path gets the same one-row-per-item rule, probably through a helper shared with other features.

In the test I'll change the expected rows for the first drop so a.txt appears once. Then I'll drop more/c.txt together with its folder more onto a table that already has them. The rows must come out unchanged, which covers both the repeat inside one drop and the repeat against existing rows.